The tab-separated export assembles every row in a temporary string and then hands that string to the output. On large grids this costs an allocation and a copy per row for no benefit. Rows should be written straight into the export output instead. The resulting file must stay byte-for-byte identical: same tabs, same row-number column, same line endings, same date line.

At present `RowText` builds each caption or data row in a local `std::string`. It writes the row number and a tab when the row is numbered, or only a tab for a header row when `xoRowNumbers` is set. Then it joins the cells with tabs, returns the string, and `AddLine` copies it into `run.out`. The other writers (CSV, DIF, RTF) are moving to append directly into the `OutputSink`, so the tab writer should do the same. I'll turn `RowText` into `AddRow`, which calls `out.Append` for each piece and ends with an explicit CR LF.

One assumption needs care. Using `std::string_view("\r\n", 2)` only keeps the output unchanged if `AddLine` currently terminates lines with CR LF. I think it does, but I still need to check that before relying on it. `Footer` keeps using `AddLine` for the date line. The stray blank line before `private` can go as well. A test should compare the whole output for a grid with row numbers on and off, with a header row and with empty cells, against the output produced today. That pins down the leading tab, the separators, and the line ending.